The end-to-end test programs (application, launching, read-only catalogue, add-applications) each carry their own copy of the same scaffolding. Each sets up a temporary working folder, waits for the main window to appear before running QTest, quits on a partial run, reports the exit code, finds the main window, runs small SQL lookups and saves screenshot artefacts. The copies have already drifted apart. Several checks also sleep a fixed number of milliseconds and hope the repaint, layout or tray reaction has finished, which is slow at best and flaky under sanitizers or on a loaded machine. I want one shared harness, and waits that end when the condition actually holds.

Today every one of these test programs does the same thing from its own copy. main() makes a QTemporaryDir and changes into it, printing "FAIL: no temporary working folder" if that fails. It stores argc/argv in globals. A Q_COREAPP_STARTUP_FUNCTION called scheduleChecks queues runChecksWhenShown, which starts a 10 ms QTimer poll until a visible MainWindow exists, then calls QTest::qExec and stores the result in a global. After Application::run returns, main() reports "the checks never ran" or a non-zero exit code. The copies differ in small ways. The application test and the read-only test skip the plain core application with a qobject_cast to QApplication, while the launching test uses a g_runChecks flag. The application test quits on a partial run when quitRequested() is false, the launching test quits when the result is non-zero, and the read-only test does not quit from the poll at all. The window is found either through m_app->mainWindow or by scanning QApplication::topLevelWidgets().

I will pull this into an AppHarness. WorkFolder owns the temporary folder and reports isCurrent(). runWithChecks(application, argc, argv, callback) hides the startup function, the QApplication check and the visibility poll. It hands the shown MainWindow to a callback that returns the qExec result, and gives back a ProgramRun. outcome(run, extra checks, pass text) prints the failures and folds them into the return code. The per-test policy for a partial run should stay in the callback, so I will not try to unify it. quitLater(guard) only queues MainWindow::quitRequested on a QPointer, so a window that is already gone is harmless. mainWindow() replaces the topLevelWidgets scans, and saveArtefact(window, folder, file) replaces the three blocks that read PEXO_E2E_ARTEFACTS, call mkpath and grab. It should return true when the variable is unset, so the QVERIFY around it holds in ordinary runs.

The application test has one check that can only be made after the loop: windowAtQuit() must be null. That goes into outcome as a condition and message pair, with the old pass text kept. The test object still has to live in the same scope as the Application and be read before either is destroyed, so the block structure in main() stays. The callback captures &test, argc and argv. With that, m_app->mainWindow access through ApplicationTest::mainWindow() becomes unused and goes.

The SQL helpers also repeat. The application test has row() and number() that read one record, and the add-applications test has rows() and its own number(), with slightly different empty handling that returns -1 for no result. A CatalogueQuery namespace with row, rows and number, pulled in by using-declarations, keeps the call sites unchanged. I need to make sure number still returns -1 when the query fails or comes back empty, because tests compare against real counts.

The fixed sleeps are the other half. In deleteCategory, a 50 ms qWait after repaint is meant to let the tree paint so a sanitizer catches a read of the freed category. waitForPaint on the tree's viewport waits for an actual paint event instead. In trayActivation, the branch where the window should stay hidden waited 100 ms. The activation is handled synchronously as it is emitted, so one pass of the event loop, waitForEventLoopPass, is enough to let anything it queued run before isVisible is checked. In the add-applications drop test, I will use QTRY_VERIFY until the grid row's centre lies inside the viewport and indexAt maps back to it, instead of sleeping after the collapse.

What the tests must pin down stays the same. The checks actually ran, Application::run returned 0 after quit, and the main window was deleted. The waits must now fail with a timeout rather than pass by luck. The launching and read-only mains need the same conversion, and the launching test's prepare step still runs under a core application that must not trigger the checks.